When the updater installs a new version of Vantora, it watches the new program for a probation period to see that it starts. Closing the updater window during that wait does nothing useful today: the person has to sit through the whole wait. A close during the watch should ask whether to stop waiting. On Yes, the wait ends at once, the new program stays in place, and the probation stays recorded so the next update can judge it. On No, the watch runs to its end as usual. Either way, the window should close once the action has finished.

Today watchStart polls the started program in a loop. Each pass sleeps kProbationPollMs, processes pending events, and polls again. It stops when probationSeconds have passed or the program is no longer Running. Nothing outside the loop can end it early. Because processPendingEvents runs on every pass, a window close event does get delivered during the wait. But nothing routes it to AppUpdate, so the close has no effect until the whole probation is over. The updater's cmdCheckUpdate_Click builds AppUpdate as a temporary and calls run() on it, which leaves the window no handle to reach it.

I want AppUpdate to offer a closeRequested() entry point. Updater keeps the AppUpdate in a local and points m_onClose at it. A scope guard clears m_onClose after run(), so the callback never outlives the object. Inside AppUpdate, three flags do the work. m_watching is set only for the duration of the polling loop, using QScopedValueRollback, so a close outside that window is ignored. m_asking prevents a second question from being raised while the first box is open, which is possible because the loop keeps processing events behind a modal box. m_stopWatching is set only when the answer is Yes and we are still watching. The watch might have ended while the box was open, and in that case a late Yes must not count. The loop condition gains a check of m_stopWatching. The question text needs the version, so I store m_watchedVersion.

After the loop, a stop only matters if the program is still Running. If it exited on its own, the normal failure path should handle it. A stop goes to watchStopped instead. It deliberately does not clear the probation state or count a failure. The state file keeps "probation=watching|…", so the next run either finds the program running and accepts it, or takes the old version back. This is the same as what happens after the updater is killed. watchStopped writes a note, sets a status line and returns a Failed outcome with the reason. I chose a non-success outcome because the update was not confirmed. I rejected the alternative of treating a stop as a start failure and rolling back, since the person only wants to stop waiting and not undo the update.

The test should click check-update and trigger a window close on the first 100 ms sleep. It should cover both answers. It should check the sequence of message boxes: with Yes there is no final "Update complete" box. It should check that the window closes afterwards, that the new Vantora.exe stays in place either way, and that the probation marker is still in updater.state only when the answer was Yes.